When I save a scan, the file type I pick in the save dialog is ignored. The format and extension come only from whatever extension I type, and JPEG is used otherwise. Picking TIFF or PNG in the chooser should give a file of that type with the matching extension, whatever I typed.

Today TwainReadMenuClick asks prompts_.chooseFileToSave for a name only. It then derives the entry from that name through scanSaveEntryFor, which maps the typed extension to JPEG, BMP, TIFF or PNG and falls back to JPEG. Because the selected filter never reaches us, the choice the operator made in the chooser is lost. I need the prompt to return the chosen filter as well as the file. That means a new chooseFileAndTypeToSave on OperatorPrompts, and every implementation has to provide it, the stub prompts included. It also means a helper that looks up the chosen filter's index in chooserFilter(kScanSaveFilter) split on ";;", adding one to get the 1-based entry. If a chooser reports no filter, or one that doesn't match, I fall back to scanSaveEntryFor(name) so the old behaviour still holds.

withScanSaveExtension already replaces the extension, or appends one when the name has none. So "second.png" saved as TIFF should become "second.tif". The tests should check both the written name and the real format, read from the file's content, for each of the four types. That includes a name with no extension, a mismatched typed extension, and no stray files left behind.